The CUDA trace backend stores triangle data as one packed record per triangle. Traversal and refit should instead work on packed per-leaf blocks that follow the BVH leaf order, so each leaf's triangles sit together for the traversal kernels. Intersection and shadow tests must keep returning the same hits and occlusion results.

Right now the backend allocates `packed_triangles` as `n * kTriBvhTriangleWords` words. `packed_arrays()` and `traversal_view()` hand it out as `TriBvhTriangle` records counted by `triangle_count`. I'm replacing it with a per-leaf buffer sized from the leaf count and ordered the same way as `leaf_nodes`. Refit then needs `leaf_nodes` and a leaf count passed through the packed arrays, and the view exposes leaves plus `leaf_count`. The leaf word size comes from `kTriBvhLeafWords`. The matching shared struct and kernel changes still need a check.

In `intersect` and `shadow_test`, each buffer the kernel reads has to be scheduled before launch. The loops over `packed_nodes` and `packed_triangles` therefore have to name `packed_leaves`. If that swap is missed, the old member no longer exists, and the leaf buffer could be unevaluated when the kernel reads it. Every eval and schedule site, including `first_blocker_selftest` and `prepare_device_arrays`, needs the same rename. A test should compare hits, prim ids and occlusion against a reference before and after a refit, and include a leaf holding several triangles.